Proposed download names come out five bytes shorter than a folder entry allows, because they leave room for the ".part" working file. The download library already gives an over-long name a shortened working file of its own, so that room is not needed. A proposed name should use the full 255 bytes a folder entry holds, and the limit should be defined in one place.

Today `ProposedFileName` passes `kLongestFileName - kWorkingFileEnding.size()` to `SafeFileName`, so names are cut at 250 bytes on disk. `WorkingNameFor` in the download library makes a working name of "<name>.part" when that fits within 255 bytes. When the name fits but the suffix would push it over, it cuts the name at a UTF-8 boundary and adds a hash mark before ".part". So a name of exactly 255 bytes still gets a working file it can create, and the reservation only throws away room in the title. The limit also lives twice, as `kLongestFileName` in the safe-name header and `kLongestName` in the download code. The UTF-8 byte count is done locally in `BytesOnDisk` through `GbkToUtf8`.

I'll move the 255-byte limit into the path-mapping header, which the download library already compiles in, as `kLongestFileNameBytes`. I'll add `FileNameBytesOnDisk` beside `MapWindowsPath`, since that mapping is what turns GBK into UTF-8, and drop `BytesOnDisk`. `SafeFileName` defaults its `maxBytes` to the limit. `FileNameFits` loses its parameter, so callers that pass one still need a look. The old comment tied the reserve to the engine's 259-unit record. GBK probably never takes more bytes than UTF-8 for a name, but that is worth checking. Tests should pin down the new cut points. With 245 ASCII characters plus " 1080P.mp4", or 81 Chinese characters plus " 1080P60.mp4", the name is exactly 255 bytes. One more character gets cut without splitting a double-byte character. In the dialog test, 85 characters are proposed as 81 and measure exactly 255 bytes in UTF-8.